Products have no minimum stock, so nobody is told when a product needs reordering. Users want to set an optional minimum per product and get a warning when a document line takes the stock below it. The line should stay saved.

Today computeStock gives a product's stock, and the regularisation line only checks that enough is available to take out. Nothing compares the result with a threshold, because no threshold exists. The product form is getting a minimum stock field stored in fprodmin, with minimumStock reading it back. Here I need a shared helper that document code calls after it has saved a line, passing the stock before and after. I put it in the stock module, next to computeStock, rather than in each document, so the rule lives in one place. The helper pulls in products.h for minimumStock.

The warning must fire only on a crossing. If the after value is invalid or not lower than before, nothing happens. The same goes when there is no minimum, or an invalid one, or when the stock was already below it, or when it is still at or above it afterwards. A minimum of zero must still count, since it warns at reorder-when-empty. The message uses formatAmount for both values. Tests should cover the crossing and the stays-above case, a stock already below, no minimum, and a line that raises stock.